The SSE2 frame filter, which every x86-64 machine can fall back on, handles only two blocks at a time. It does its products and sums as separate, dependent steps, so it leaves throughput unused. It should run faster and still give exactly the same bits as the plain one-block filter. That must hold for mono and stereo, for 4 and 8 bands, for every block length, and for awkward inputs such as silence, full-scale extremes and ±1. There should also be a way to benchmark each implementation separately, so the paths can be compared on one processor.

The SSE2 traits today expose one register type, a `__m128d` holding one value for each of two blocks. Rounding to single precision goes out to float and straight back to double through `round_single`. `store_single` narrows a register and writes its two lanes as two adjacent floats, and the kernel decides where they go. There is a `store_8x8` hook, but SSE2 reports `has_store_8x8` false. With `width` 2 and no fused multiply-add, each accumulator is a chain of multiply then add, and with only one group of blocks in flight each add waits on the one before it. That latency is most of what holds this path back.

I want the traits to carry `groups = 2`, so the shared kernel in analysis_kernel.h runs two independent groups of two blocks side by side. I also want to split the register type into a double register for the accumulation and a float register for the final butterflies. The closing sums and differences can then run in single precision with `_mm_add_ps` and `_mm_sub_ps` instead of going out to float and back each time. That should still give the same bits: a float sum or difference computed in double and then rounded is correctly rounded, because double has more than twice float's precision plus two bits. Signed zeros need care there, and the tests should cover them.

For output I would rather have one general transposing store than keep the special `store_8x8` flag. In the new `store_bands`, each pair of bands is unpacked so the low half goes to the first block and the high half to the second, M floats apart. Because it steps `l` by 2, it relies on M being even, which holds for 4 and 8. Each frame's block count also has to be a multiple of `width × groups`, which is 4 here; the tested lengths 4, 8, 12 and 16 all are. The kernel header, the scalar traits, and the AVX2 and AVX-512 traits all have to move to the same interface, and I still need to check each of them. The history layout is also gaining a 64-byte-aligned first column, which I must respect.

The test should compare the frame filter with the plain filter bit for bit on every available path. It should cover mono and stereo, both band counts and every block length, and run over enough frames that the history is moved back several times. Some frames should be silence, alternating extremes, a full-scale square wave, lone impulses and ±1 values. A benchmark per path, skipped where the processor lacks that path, should show whether the change helps.